When quorel-study runs with stdout closed, it still runs every control text and only fails at the very end, when it writes the result. The error then shows a bare system message that does not say stdout was closed. A run whose result can only go to stdout should be refused at once, with a plain reason. Later write failures should also name their cause clearly.

Today RunStudy sets up the shard, range and plot, then runs the controls. Only afterwards does FinishStudy, or WritePart for a shard, call WriteStdout. When that write fails, the message is built from std::strerror(errno), and a closed descriptor 1 yields a generic errno text. The same pattern appears in RunMerge and in FinishOutput. I want a shared helper in support/standard_streams.h, WriteFailureCause, that turns errno into wording that reads well for a standard stream, and I use it at all four sites. Each main should also call HoldClosedStandardStreams first. Probably that keeps a later file open from landing on descriptor 1, which would otherwise make the closed-stdout check meaningless. I still need to check that this holds.

The up-front check in RunStudy runs before the controls. It applies when no shard is set, or when a shard has no output file, because only then does the result go to stdout. It throws StudyFailure with kStudyWriteFailed, so the exit status matches the late failure. I keep the late checks, since stdout can still fail while writing. Tests should run the tool with stdout closed and check the status, the message "cannot write the result to stdout: it is closed", and that no controls run. A sharded run with an output file should still succeed.